Error reporting in lmctl is duplicated: the main command code and the `play --fx` code each keep their own copy of the helper that prints an "lmctl: …" message to stderr and returns 1. Share one helper so the message format cannot drift between commands.

Right now this file defines `fail` in its anonymous namespace. It writes "lmctl: " plus the message to stderr and returns 1. The play code has a byte-for-byte copy of the same helper. I am already reworking that play code so that `linkPlugins` creates the audio server's region first and sizes the plugin chain from the region's `blockFrames`, instead of a fixed constant. That makes this a good time to move the helper into namespace `lm` behind a shared client header and delete both local copies.

In this file, a `using lm::fail;` next to the other using-declarations keeps every call site unchanged. Nothing else here should need to move. Once both anonymous copies are gone, the names cannot clash. The printed text and the return value of 1 must stay exactly as they are. A test should check that a failing lmctl command still prints "lmctl: <message>" to stderr and exits with status 1.